When a signal lifecycle record doesn't fit in the log, say on a full disk or at a file size limit, the failed append can leave half a record behind. The log then no longer validates. A failed write should fail the command and leave the log exactly as it was, so the next record lands cleanly.

Right now appendRecord builds the line with base::files::LineFor, which puts a line feed in front when the file ends torn, and then hands it to base::fd::WriteAll on the locked O_APPEND descriptor. When that write fails partway, whatever bytes landed stay in the file. The log ends in a fragment that readers trip over. AppendLine had its own fallback: it tried to end the fragment with a line feed. That still leaves a damaged line, and the fallback itself can fail. Patching each caller separately means the two paths drift apart.

So I want one shared append helper in the files library, AppendLineTo. It records the size with fstat before writing, writes the line, and on failure ftruncates back to that size, retrying on EINTR. Then it returns the write's own error. AppendLine and appendRecord both call it. Truncating is sound only because the caller holds the lock, so no other record can land in between. One edge case needs care. If only the leading line feed for a torn line fits, truncating leaves the torn line untouched, and the next append adds the feed again. Tests pin this down by running the append under RLIMIT_FSIZE with SIGXFSZ ignored. They expect "file too large", an unchanged file, and a whole next line. They cover three cases: part of the line fits, none of it fits, and only the feed fits. An end-to-end resolve check confirms the command fails and the log still validates.